The polyline and vertex classes declare more accessors than we actually support: the closed flag on lightweight and 2D polylines, and position get/set on 2D and 3D polyline vertices. Every declared member commits us to matching real behaviour. I want these classes trimmed back to the members that are really relied on, as part of a wider pruning of unused accessors.

Today `AcDbPolyline::isClosed` tests bit 1 of group 70 under the `kLw` marker. `setClosed` checks for write access, sets or clears that bit according to `closed` and calls `changed()`. `AcDb2dPolyline::isClosed` reads the same bit under the "AcDb2dPolyline" marker. `AcDb2dVertex::position`/`setPosition` and `AcDb3dPolylineVertex::position` read or write group 10. These are thin wrappers over the group list. Each one is still surface area we would have to keep faithful to the real API, including edge cases like the plinegen and other bits in flag 70. If nothing in the project calls them, I would rather drop them than document and test them. I still need to confirm there are no callers by building everything, including tests and samples. Other classes get the same pruning: block table record predicates, attribute tags, MText height and location, and command stack helpers.

I'll remove the declarations and their definitions together. I keep `addVertexAt`, `getPointAt` and `vertexIterator` with its fault hook. The two vertex classes shrink to just their `MDLX_RX_DECLARE_MEMBERS`, so the now-empty `public:` sections go too. They remain distinct RX types for casting. The test is mainly that the whole project still compiles and the existing polyline and iterator tests still pass.